Two behaviours of the project handler need fixing. When a hard reset happens while the configured storage folder is unusable (for example a relative path), it currently throws and leaves the old groups and folder in place. Instead, the reset should still go through: the old list is written first, then the handler ends up with no storage folder, no list file and no groups. It must refuse to create groups, and saving must do nothing, with no stray list file written anywhere. Separately, project names read from the instrument's name file should be decoded as Windows-1252 and always saved as valid XML.

Today `hardReset()` throws a `KXException` when the settings point at a relative storage folder. The handler then keeps its old `DataStorageDir()` and its single group, so the user is stuck with stale state and no clean way to reach an empty one. What I want is for the reset to complete. It writes out the old list as it does now, then drops into an explicit "no storage" state. In that state `DataStorageDir()` and `metaFilePath()` are empty strings and `ProjectGroups()` is empty.

The risk of an empty storage path is that later code resolves relative paths against the working directory. A save could then drop a `projects.qevaproj` in the working directory. So the empty state has to be guarded everywhere that writes. `createNewProjectGroup()` should throw, because there is nowhere to put the group folder. `save()` should return false even when the project is marked modified, rather than writing to an empty path. I prefer this to rejecting the reset up front. A reset is what the user asks for when the settings change, and refusing it leaves the handler disagreeing with the settings. Other callers that read `DataStorageDir()` or `metaFilePath()` still need a look, to check they cope with an empty value.

The second problem is project names. The instrument writes `project_name.txt` in a single-byte Windows encoding with CRLF line endings. The name should be the first line only, decoded as Windows-1252, so that byte 0xE9 becomes "é". The decoded name can contain XML-special characters and control characters. `<`, `>` and `&` must be escaped when the list is written. A character such as U+0001 is not allowed in XML 1.0 at all, so the writer has to drop it, or the saved file becomes unreadable. In memory the project keeps the name as decoded, control character included. Only the written form is cleaned, so reading the list back gives "Café <1> & co" without the control character. I keep the cleaning in the writer rather than in the reader. That way the in-memory name stays faithful to the file, and every serialised name is covered, not only those from the instrument.

For tests, the reset test should check the empty getters and empty group list, that `createNewProjectGroup()` throws, and that `save()` returns false after `setProjectModified(true)`. It should also check that the folder layout is unchanged apart from the old list, and that no `projects.qevaproj` exists relative to the working directory.

The name test should write raw bytes containing 0xE9, markup characters, a 0x01 and a second CRLF line. It should then check the in-memory name and the exact escaped line in the saved list. A fresh `TProjectHandler` that loads that list should get the cleaned name back. The old unknown-export-format test leaves this file; that check probably belongs with the export code.